vorn refuses to start without a terminal even when quiet mode (-q) is requested, because that option is not yet known when the check runs. Server mode also skips saving the console settings, so they cannot be restored later. A no-terminal start should fail only when neither -q nor -x is given, and the error message should name those two options.

Today step 4 calls savecons only when neither xflag nor qflag is set, because the condition short-circuits on them. It exits only when savecons fails and isatty(ttyfd) is also false. The check runs before getopts in step 8. qflag is probably set there and not by xprescan, so at step 4 -q is not yet known and a quiet run without a terminal is rejected anyway. The same short circuit means server mode never saves the console settings, although standard input is the line there and should be restored too.

I will always call savecons and keep its result as a boolean. consraw still runs only when xflag is not set. The terminal check moves to just after getopts, when both flags are final, and the message names -q and -x. The isatty fallback goes away, so a failed savecons by itself now counts as no terminal. A test with ttyfd on a pipe should check two things. With -q, start-up continues past step 8. With no options, it exits with status 1 and prints the new message.